When the book list holds 32,768 entries, choosing a book from it or listing books never finishes: the loop over the list runs forever. Both lookups should walk every entry up to the last one and stop, so large catalogues stay usable instead of hanging the program.

ListPositionOf walks the list with a std::int16_t counter and the condition i <= list.BookCount(), so BookCount is apparently the last index rather than a count. When that last index is 32767, ++i overflows and wraps to a negative value, which is still <= BookCount. The loop never ends, and a chosen book that is not in the list hangs the lookup. RunBooksCommand has the same loop and the same fault, so I am fixing both together.

The list accessors (isSqlBook, GetProperty, BookFile) take the 16-bit index, and I don't want to widen that interface for this. Instead I count in int and cast to std::int16_t at the top of each pass. Inside the body n is never above BookCount, which presumably fits in 16 bits, so the cast keeps the value. The test should build a list of exactly 32,768 books, run the books command, and check that the last row, 32767 账簿32767, appears, which proves the loop reaches the end and stops.